FormMain carries a set of accessors that exist only so tests can look at its private controls. Among them are the tab button strip, the sidebar, the edit strip page, whether a main button is visible, the latched main button and the tab keys. This widens the window's public surface for test needs alone. The window should stop exposing these, and the editor and screenshot tests should still check the same layout and behaviour.

The editor screenshot test gets the program editor by calling window->Editor() and casting the result to ProgramEditorView. It walks the edit tab strip through window->TabButtons() to check that every button lies inside picTabCommands. Both calls reach into FormMain's own API. The other test files are moving to free helpers from support/qt/TeachWindowControls.h, such as TabButtonsOf(window), MainButtonVisible(window, i), LatchedMainButton(window) and ShownStripPage. They also use an editorView that the fixture probably supplies. This file should match them so that the members on FormMain can go away. Keeping a cast over window->Editor() here would leave one caller holding that accessor alive.

So I include the new header, take the view from editorView, and replace both TabButtons() calls inside the containment loop with TabButtonsOf(window). The ASSERT_NE on the view stays, because editorView could still be null when the editor is not a ProgramEditorView. The assertions themselves do not change: each strip control's geometry must sit inside picTabCommands, and then the shots are saved. I still need to confirm that the fixture refreshes editorView after the mode switch, and that TabButtonsOf returns the same strip that TabButtons() returned.